The length-prefix encoding for composite keys is written twice: once for posting keys and once for joint lookup keys in the database. The two copies could drift apart. I want a single shared helper used by both, so both keys keep the same byte-for-byte encoding.

Today this file has its own anonymous `append_sized`. It writes the string's size as a raw `uint64_t` and then the bytes. `posting_key` uses it to prefix the variable and the name, then appends the value without a prefix. The database file holds a second, identical `append_sized` for `joint_lookup_key`. Two private copies of one encoding invite drift. Key uniqueness depends on the prefix being exactly the same width and byte order everywhere, so I'd rather have one definition in core that both callers include.

I plan to delete the local copy, include `engine/core/length_prefix.h`, and call `core::append_sized` instead. The open question is whether the core version keeps the same native-endian 8-byte layout. I should confirm that in the header. If it differs, any persisted keys or stored posting keys would change meaning. A test should pin `posting_key` and `joint_lookup_key` to their existing bytes. It should also check that triples like ("ab","c") and ("a","bc") still give distinct keys.